After each transfer, CVamelSftp::Run clears the curl options that point at its own data and frees the quote list. It does this with a block of code written inline. Other transfer paths need the same cleanup, and it should be done one way everywhere. Then no handle keeps a dangling pointer after a call returns.

Right now Run performs the transfer and copies the error buffer into the result. It then resets CURLOPT_QUOTE, CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA and CURLOPT_READDATA to nullptr, sets CURLOPT_UPLOAD back to 0, and frees the quote slist. These pointers refer to locals that die when Run returns. If any later transfer on the same handle did not reset them, curl could read freed memory. Keeping this reset inline means any other place that runs a transfer has to copy it exactly, and a copy can miss an option.

I am moving the sequence into one helper, ReleaseTransferOptions(curl, quote), next to the existing string helpers, with a header comment saying what it clears. Run then calls it right after reading the result, so nothing changes for Run. The order stays the same: the error buffer is copied before it is detached, and the list is freed only after the handle lets go of it. A null quote is fine because curl_slist_free_all accepts null. Other transfer paths probably need a look to see whether they should call the helper too. A test should check that back-to-back runs on one handle, an upload followed by a plain command, do not keep upload mode and do not touch the earlier buffers.